The fullscreen backoff thread wakes on a timer even when nothing is pushed and both foreground WinEvent hooks are working. In that state only a foreground, minimize or move event, or a change to the displays, can produce a new state to push, so the periodic wake-ups are wasted work on an idle desktop. The thread should sleep until something relevant happens. It should still react promptly when the monitors or display documents change, and fall back to polling if the hooks are missing or stop.

Today `fullscreen_backoff_thread` loops on `rx.recv_timeout(backoff_wait_ms(loop, now))`. Every pass it recomputes `current_backoff_state()`, whether or not any event arrived. The hook thread already sets a system hook and a location hook and logs whether each succeeded. Nothing records whether both are live, so the backoff loop cannot know it is safe to stop polling. A monitor, work-area or DPI change, or a rewritten layout document, reaches this thread only by way of the next timed poll.

I'll keep an atomic `hooks_live` in `Cells`. The hook thread sets it once both hooks are in place. When its message loop ends it clears the flag and wakes the backoff thread, so the backoff thread goes back to its timed wait instead of sleeping forever. The backoff loop waits with no deadline only when all three of these hold: it has already looked once, `last_pushed` is `None`, and the hooks are live. Any other state keeps the existing `backoff_wait_ms` period, because a pushed state may need re-checking or expiry. The first pass always uses the normal period.

Display changes have no hook of their own. I'll rely on the shared subscription in the display layout store, whose notify is called from the environment event window and from the layout file writer. The subscription sits behind a function-local static so that restarting the thread doesn't register twice. The registered callback must only call `wake_backoff_thread()`, because it runs under the subscriber mutex. One ordering point needs a look: a wake sent before the hook thread id is stored may be lost, but the first-look rule probably covers startup. Tests should check that an idle loop with live hooks blocks until a hook event or `notify_display_change` arrives, and that a failed or exited hook thread brings timed polling back.